When a GIF frame has to be scaled to a size too large to fit in memory, the cutter quietly produces a plain black canvas, and the load dialog shows it as if it were a real frame. The user should instead get a clear error saying memory ran out.

Today GifFrameCutter::cut scales the frame and crops it in a single expression, then paints the piece onto a canvas that starts out black. If QImage::scaled fails for lack of memory, it returns a null image with a warning. A null image cropped is still null, and painting it changes nothing, so the caller gets a black canvas. That looks exactly like the case where nothing of the frame lies under the selection. I split out the scaled image and, when it is null, return a null QImage. Null is distinct from the documented black result and is cheap for callers to check, which is why I prefer it to a flag or an exception. The header comment should say so.

LoadGifDialog::getGifImage then has to check for a null canvas and call fail with a memory message naming the GIF path. The test builds a cutter whose scaled size is 100000×100000. It expects Qt's "out of memory, returning null image" warning and checks that the result is null.